The delay calibration pairs every tap with a click by counting whole beats from the first tap. If that first tap is a stray, such as a nervous early press or a tap on the wrong beat, every later tap is matched to the wrong click, and the measured delay is off by a beat or discarded as outliers. The pairing also picks the earliest click the first tap could be answering, which can be wrong when the allowed delay range spans more than one beat. I want the pairing to rest on all the taps together, so that one bad tap cannot move the result.

Today `calibrate` takes `taps.front()`, subtracts `kMaxMs`, and walks `base` forward to the first click at or after that time. Every tap is then given the click index `round((tap - taps.front()) / beat) + base`. The whole pairing hangs on two things: the first tap being a real answer, and the earliest click inside the allowed window being the one it answered. A stray first tap shifts every index. If the window before the first tap holds more than one click, the earliest is chosen, which makes the delay a beat too long. The median and outlier pass afterwards cannot fix a pairing that is off by a whole beat, because all the offsets move together.

I want to split the problem in two. First, where in the beat the taps fall. I reduce each tap to its position modulo `beat` relative to `clicks.front()` and pick the tap whose summed circular distance to all the others is smallest. That is a medoid on the circle, so one stray tap barely changes it, and wrap-around near the beat boundary is handled by taking `min(d, beat - d)`. Second, the delay is that phase plus a whole number of beats. I try m from -2 to 2 and keep only the candidates within `kMinMs`..`kMaxMs`. For each one I count how many taps land on a click index between 0 and the last click. The most wins. On a tie, which happens when a click is missed at one end, the smaller delay wins. I could instead pick the tap nearest the phase and anchor on it the way the present code anchors on the first tap, but counting answered taps uses all the evidence and settles the multiple-beats ambiguity explicitly.

The offsets are then computed with the same index function, so the pairing and the scoring agree. The later median step already uses a local named `delay`, which would now clash with the one chosen for pairing, so I rename the median result to `found`. The header comment describing how taps are paired has to be rewritten to match. `std::fmod` and `INFINITY` probably need `<cmath>`, which I should confirm is included. If no candidate falls inside the allowed range, `delay` stays 0 and the pairing proceeds from that, and that path deserves a second thought.

Tests should pin down four cases. A stray early first tap must no longer shift the result. A true delay longer than one beat, still within `kMaxMs`, must be found at the right click rather than one beat off. Taps that miss the first or the last click must yield the smaller of the tied delays. A tap set whose phase sits near the beat boundary must still cluster correctly across the wrap.